Scripts that use TWebBrowser can't run because the class is registered only as "not available" among the library classes. Scripts should be able to create and use a working TWebBrowser like the other library classes (TComPort, TChart, TPrinter, TImageList), so forms that embed a browser port over.

This header declares the registration functions for the library classes, and its comment lists TWebBrowser as "(not available)". Only TComPort, the chart classes, the printer, tree nodes and image lists get their own register functions. TWebBrowser has no such entry point, so scripts have no real browser class to bind to. I want TWebBrowser to follow the same pattern. I'll declare a registerWebBrowserClass(QObjectBinding&) next to registerImageListClasses and drop the "(not available)" note from the comment. A separate function fits better than folding the browser into an existing one, because TComPort, the chart classes, the printer, tree nodes and image lists already have their own.

The definition still has to be written, and registerLibraryClasses probably needs to call it, so I need to check where that function lives. If the old placeholder for the unavailable class is still registered, it must be removed so the class isn't registered twice. A test should create a TWebBrowser from a script and confirm it behaves as a live class rather than failing as unavailable.